When the command tree is dispatched more than once in the same process, state from the earlier run leaks into the next one: flag values, "was set" markers, positionals and a pending help request stay behind. Every dispatch should behave as if it were the first. Separately, the caller needs a way to tell whether the words are the shell's completion request, which the shell sends on every TAB, so that start-up work meant for an interactive run can be skipped for it.

Today `dispatch` opens, on Windows, with a check for being started from Explorer. It lists processes, writes a notice to stderr, sleeps for five seconds and fails. That runs before anything else, including a `__complete` or `__completeNoDesc` request, so a TAB could pay for a process listing or even the sleep. I want that check out of `dispatch` and done by the caller, probably only when the words are not a completion request. So I am exposing a predicate next to `dispatch` in the header. It reuses `firstCommandWord` and compares that word exactly against `kCompleteRequest` and `kCompleteRequestNoDesc`. Scanning for the token anywhere would be wrong. "run __complete" is a positional, anything after "--" is not a command word, "__completex" is a different word, and leading root flags such as "--x=1" have to be skipped. The test should pin each of those cases, plus empty words.

Moving the check out also means `dispatch` can be called repeatedly, so reuse has to be clean. The flag set's `parse` should start every call from the defaults. That covers member values, `wasSet` and positionals, and `takeAllAsPositional` must reset the same things. In the dispatch tests I drive one tree through a full run, then a bare run, then `--help` followed by a normal run. After the bare run I assert that the force flag, the output value and the positionals reflect only the latest words; after the final run I assert the positionals again and that stderr stays empty.